Column problems (筆算) on a sheet are drawn, but the composition keeps no record of them afterwards. Nothing knows where each problem sits, which cells it has, or what each cell shows. Study mode, the layout export and tests need that record. They need to find a problem's cells in page coordinates and see which digits were drawn, for example to check that a handout shows none of the worked digits.

The Composition struct records what ComposeSheet laid out: boxes, line starts and ends, figures, the score position and the renderer. Windows use it after composition, and the next composition starts from it. A column problem leaves nothing there, so nothing later can point at its cells. I'll add a per-problem record holding the question line, the number of its first answer box (0 when boxes were not registered), the top-left corner of cell (0,0), the cell size and the ColumnLayout itself. It also keeps a drawn list with one entry per layout cell: the digit shown, or empty. Composition gets a list of these records, and drawBody clears it on every pass, so a recomposition never keeps stale problems.

I'll store an origin plus a cell size rather than one rectangle per cell, and derive each cell's rect with a small cellRect(row, column) helper. That keeps the record compact and consistent with the layout grid. Because the header now includes the column layout header, QSize and vector, it has no hidden dependencies.

The layout JSON will export each problem's kind, line and cells, with role, place, rect and text. AnswerBox gains cell rectangles for answers that fill cells, and those must be cleared on reuse. A test should render each unit both with and without answers, check that both runs list the same problems, and check that the handout PDF holds none of the worked digits.